Lossy UTF-8 decoding of outside bytes now lives in one place, the shared text-scanning header. The gannet commands still reach for a separate helper to clean the tool's path and its error output. They should use the shared decoding instead, with the same replacement behaviour as before.

Two spots use the separate helper header. gannet_detect cleans the resolved path in place with make_utf8_lossy. On a failed compile, gannet_compile builds its message with utf8_lossy, taking the error output, or the standard output when the error output is empty, before trimming white space. The text_scan header now provides utf8_lossy itself. It returns valid input unchanged and writes one U+FFFD per maximal prefix of a valid sequence. The blob version now just forwards to it. So I can include base/text_scan.h, which is already included here, drop the old include, and call text_scan::utf8_lossy in both spots. For the path I assign the result back to *found, since no in-place variant exists there.

The output should not change. Valid input passes through untouched, and "\xE2\x82" cut short still becomes one replacement. Other users of make_utf8_lossy still need a look before that header can go. A test can feed a path and error output with invalid bytes, check the replacement count, and check that trimming still happens after decoding.